Only report data files that fail to read are kept aside before being overwritten. A damaged set.dat can be replaced and lost. Folders made by older installations may be readable by every user of the machine. Any damaged file should be kept, and the data folders limited to their owner.

Right now the report code owns DamagedFileName, which builds "<path>.damaged-<yyyyMMdd-HHmm>" and adds "-2", "-3" while the name is taken. SaveReportFile then tries QFile::rename and, if that fails, QFile::copy, all written inline. Start-up also needs this when set.dat does not read, so I am moving the naming and the rename-or-copy step into the shared platform header, next to SaveFileAtomically and MakeOwnerOnlyFolder. It becomes one call that returns false when both attempts fail and passes back the kept path for the notice. The report code then calls it instead of keeping its own copy. The header now needs QDateTime.

The same header gets a function that sets a folder tree to 0700 for folders and 0600 for files, on POSIX only. It touches only entries owned by the current user, so it never fails on, or changes, someone else's files. It does not follow or change links inside the folder, but the top folder itself may be a link, because installs may point the data folder elsewhere. Tests should check the name suffixes when a name is taken, that the original is either renamed or copied and the kept path is reported, and that the permission pass sets the modes while leaving links and files owned by others alone.